There is no way to look inside an OMF file's structure from the application. A user should be able to open an OMF information window either from the tools menu, where it starts empty and lets them pick a file, or directly for the file selected in the file list, where it shows that file's tree. This makes inspecting media files without outside tools possible.

The main window connects each command id to a lambda through ConnectCommand. The hardware tool already works this way: it builds a dialog with m_services and this, calls Create, then hands it to m_runModal, which tests can swap out. I follow that same pattern for two commands, ID_OMF_INFO_TOOL and ID_SHOW_OMF_INFO, both opening the OMF info dialog. The menu version passes an empty path and first calls CloseCurrentMediaFile, so no media file stays open while the user browses others. The list version takes FileList's FirstSelected row and looks up the record through m_catalog.GetRecord with ItemData. If no row is selected or no record comes back, it returns quietly without opening anything. Otherwise it passes MediaCatalog::FullPath of the record.

Elsewhere this needs the dialog class itself, its resource ids and template, and the command ids, which still need checking. A test should pin down that no dialog opens when nothing is selected, and that the selected file gives a non-empty tree. From the menu the tree should be empty and the current media file closed. The dialog's own open button should fill the tree for a valid file and clear it when the file has no container.